The end-to-end harness can only run the converter from start to finish and collect its output. That is too little for the new tests, which must prove the user's package survives an interruption, a closed standard output, and a run from a terminal. Those tests need to act on the converter while it runs. They need to give it a terminal or a pipe nobody reads instead of the usual files. They also need to tell a run that timed out or was killed apart from one that exited. Default signal handling should be restored in the child, and the console's opening text should be available to tests for comparison.

Today `run` creates a `TempDir` for the child's stdin, stdout and stderr files, forks, sets up the descriptors, arms `alarm` only when `time_limit` is non-zero, and waits with `waitpid` in the same call. `TempDir` cleans up when the call returns. Besides out and err, the result holds only an exit status, with -1 for anything that did not exit normally, so a test cannot tell a SIGALRM timeout from a SIGINT the test sent on purpose.

The new safety tests need to start the converter, poll the output folder until a staging file appears, and then send a signal. So I split `run` into `start`, which returns a `Process` with the pid and the io folder, and `wait`, which reaps the child and reads its files. A `TempDir` cannot be the io folder, because it would be destroyed when `start` returns. Instead I make the folder with `mkdtemp` under the system temp path and store its name as a string. `wait` then removes it with `remove_all`, using an error_code overload so a failed removal does not throw. `run` becomes `start` followed by `wait`, so existing callers keep their behaviour. A RAII handle would also work, but a plain struct the test can copy and poll with `waitid` is simpler.

`RunSpec` gains two fields:
- `stdin_path`, so a test can hand the child a terminal. It is opened `O_RDWR`, because a tty used for prompts may be read and written through the same descriptor.
- `stdout_closed`, which gives the child a pipe whose read end is already closed. The converter's first write then raises SIGPIPE or fails with EPIPE, and the test can check the package is still intact.

I rename `time_limit` to `timeout_seconds` and call `alarm` unconditionally; `alarm(0)` is a no-op, so zero still means no limit. Callers that used the old name need updating, which probably means a sweep of the other test files.

One edge case is the signals the test runner's process may ignore. Ignored dispositions survive `execv`, so a child started from a runner that ignores SIGINT or SIGPIPE would shrug off the very signals the tests send. I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to `SIG_DFL` before exec, so the converter starts the way a foreground shell would start it. `Result` gains a `signal` field from `WTERMSIG`, so a timeout reads as SIGALRM and a deliberate interrupt as the signal that was sent. I also add `opening()`, returning the converter's banner in code page 932 via `gamekit::cp932`, so tests can compare the console output exactly. That needs the gamekit header included here.

Tests should pin down several things:
- An interrupted run leaves neither `tmp.dat` nor the `.part` file, and a previous package stays verifiable.
- A run with stdout closed ends without corrupting the output.
- `signal` reports SIGALRM on a timeout.
- Plain `run` still returns status, out and err as before.